The detection code guards shared state with bare std::mutex, so the compiler cannot check which members need which lock. Move StopSignal and its siblings onto the project's annotated mutex wrapper so clang's thread-safety analysis can catch unlocked access. Sleep and stop behaviour must stay the same.

StopSignal keeps a std::mutex that exists only to hand off between request() and a sleeping wait_for(). request() sets the atomic stop_ under a lock_guard and then notifies. wait_for() uses the predicate overload of condition_variable::wait_for on a unique_lock. The annotated common::Mutex and common::MutexLock probably do not offer the predicate form. So I am writing the loop by hand. I compute a steady_clock deadline once at the start, before taking the lock. Then I loop while stop_ is false and lock.wait_until(wake_, until) returns no_timeout. At the end I return stop_.load(). Using a fixed deadline instead of calling wait_for again means a spurious wakeup cannot stretch the total sleep. The result still reports true even when stop arrives at the moment of the timeout. The <mutex> include gives way to common/mutex.h.

The same swap goes into ComputeLane, EventStoreSink and CoincidenceRule. There I can mark members GUARDED_BY. stop_ is atomic, so it needs no annotation. Tests should pin down three things: wait_for returns true immediately if request() came first, returns true when woken mid-wait, and returns false after roughly the timeout.